The list of per-part parameters, and which of them carry a "_Prob" random-range companion, is written out by hand in several places. Sound-file save and load have their own list. The editor's copy/clone list and its fixed range positions are separate again, and so are the per-section range-slider bindings. Each copy hard-codes the order and the ranged flags, so adding or reordering a parameter means editing them all and hoping they still agree. I want sound-file save and load to follow one shared description of the part parameters, so the stored fields and their companions cannot drift from what the rest of the plugin uses.

Right now the synth engine component builds a vector of (baseID, ranged) pairs in getSoundFileParameters. The file order is carrierFreq, modulatorFreq, fmDepth, oscillatorFeedback, cutoff, resonance, filterMode, and so on down to drive. Each entry is flagged as ranged or not. loadSoundFile and saveSoundFile walk that vector and call the WithRange or plain read/write helpers. getRangeID just appends "_Prob". The editor keeps its own 36-entry list, a hand-numbered randomRangePositions table, and a clipboard swap for positions 33/34. The range sliders get their base IDs passed as literal arrays. That makes four separate encodings of the same facts.

The other files are moving to a shared set of ordered row views under PartParameterViews. Each row knows its base ID, via getBaseID against parameterIDs, and whether it hasRandomRange. There is also a shared getRandomRangeID helper for the companion ID. For this file, the cleanest fit is to drop getSoundFileParameters entirely and iterate PartParameterViews::soundFileOrder, asking each row for its base ID and range flag. I could keep the vector and build it from the view, but that just adds a second copy again. I also replace the local getRangeID calls inside readPartParameterWithRange and writePartParameterWithRange with getRandomRangeID. That way the "_Prob" suffix lives in one place. The header declarations for getRangeID and getSoundFileParameters go away with them.

The main risk is file compatibility. soundFileOrder has to list exactly the same parameters, with the same ranged flags, as the old vector did. That means no pan, no velocityRandomAmount and no triggerProbability, and filterMode, pitchEnvLoop, level, velocityTracking and drive unranged. Otherwise existing sound files load into the wrong fields or miss companions. Because read and write now look up elements by ID, order matters less than membership and flags. I still want the order preserved so saved XML stays identical. I need to check how soundFileOrder is defined to confirm this. getRandomRangeID also has to produce the same "_Prob" suffix the old helper did.

A test should save a sound file and compare the set of element attributes against a file saved before the change. It should also load an old file and check that every ranged parameter's companion is restored. And it should confirm that non-ranged rows such as filterMode write no companion.